Every script call pushes a frame onto the thread's frame container. That container is a deque, so it allocates as calls go deeper, and a fixed constant of 200000 frames caps call depth no matter how large the thread's stack is. Calls should cost no allocation. Frames must still never move once pushed, because code holds references to them. The depth limit should grow with the thread's stack size, and exceeding it should still raise "stack overflow".

Thread::frames is a std::deque<Frame>. The deque is there because it keeps references to existing frames valid while deeper calls push more, which a std::vector would not do. It still allocates blocks as it grows, on the hottest path in the interpreter. checkStack limits depth with a separate kMaxFrames of 200000 that has nothing to do with the thread's stackSize. I want to treat frames the way the value stack is treated: one fixed reservation made when the Thread is constructed, using calloc so pages are mapped lazily. Frames then never move and a push is just a bump of a counter. A vector that reserves up front would give the same stability, but its API would still allow a reallocation. A small FrameStack class exposing only the operations the interpreter uses (size, capacity, empty, back, indexing, emplace_back, push_back, pop_back, clear) makes growth impossible.

The capacity will be stackSize/4, set in the Thread constructor. checkStack then raises "stack overflow" when frames.size() + 1 >= frames.capacity(), so emplace_back itself never checks bounds. That only holds if every push goes through checkStack first, and every push site still needs a look to confirm it. emplace_back resets the slot to Frame(), because a reused slot may hold stale data. I also have to check that Frame is trivially copyable, or at least valid when zero-filled, since calloc hands back raw zeroed memory that is later assigned into and is never constructed or destroyed as Frame objects. Tests should cover deep recursion raising "stack overflow" rather than crashing, with a smaller stack giving a shallower limit, and a frame reference staying valid across nested calls.